Today a batch step counts as a success only if it remembers to say it reached its end. A step that returns normally without saying so is reported as no success with empty results. A step that raises should stay a failure, and steps a class does not support should still answer false with no results. Separately, the citation export writes a file, records which citations it carries and puts it under its name as separate moves. Other exports need the same guarantee: after a stop at any point, a citation is recorded as sent only if the file under that name holds it. This matters most when an earlier file of the same name is being replaced.

Right now clsProcessBase keeps a success_ flag that only StepDone sets true, and only when failed_ is clear. So Success() is true only for steps that call StepDone at the very end. A step that returns without calling it looks like a failure, and Results() then gives an empty string instead of "OK". The default Export, Import, Report and Mark just return false. The base class cannot tell "not supported" apart from "ran and finished".

I want the rule to follow control flow instead. A step that returns is a success unless it recorded a failure, through StepFailed or a failed WriteInTransaction. A step that raises is a failure, and the run dialog records that. Supported and unsupported steps still have to differ. So the unsupported defaults will go through a small private Unsupported() that sets an unsupported_ flag and returns false. Success() becomes !failed_ && !unsupported_, and Results() gives "OK" unless the run failed or the step was unsupported. StepDone stays, so current callers keep compiling, but it becomes a no-op, and its comment will say that returning does the same. I prefer this to auditing every step for a missing StepDone, because any step added later gets the right outcome without having to remember the call.

The second need is placing export files. clsCitationExport has its own temp-file class beside the target. It records AddProcessSent in a transaction and then renames the temp file over the target. Other exports need this same step, so I'm moving it into the base class as PutExportInPlace. It takes the written process::ExportTemp, the major, the sent citations, a caption and a source. I'm only forward-declaring ExportTemp in this header to keep the include light.

The contract needs care about stops and earlier files. Citations an earlier file of the same name carried, but this one does not, should be forgotten. After a stop at any point, a citation must be recorded only if the file under the name actually holds it. If the record fails, it is shown as WriteInTransaction shows it and logged, and the earlier file, or none, is put back. A file error raises error 75 with the given source before anything is recorded, and the earlier file is left untouched. The return value says whether the file is in place and recorded. The citation export will probably also clear leftover temp files before it opens a new one.

For tests, I'll first pin the outcome rule. A step that returns without StepDone reports success with "OK". A step that calls StepFailed reports that first description. An unsupported step answers false with empty results. For the export, I'll check four cases. A failed record leaves the earlier file's content and its records intact. Replacing a file drops citations it no longer carries. A file error raises 75 and records nothing. And the run dialog still shows errors raised before the step, with the dialog usable afterwards.